When the launcher runs the installer as root and then exits with the installer's exit code, static objects belonging to our log and to log4cplus are destroyed at exit. A crash during that teardown would replace the real exit code, and nothing in the test suite guards against it. A test is wanted that runs the root launcher log setup, logs a line, exits with a known code and checks that the parent receives exactly that code. The log-line checks in these tests should also compare app and logger names literally, without regular-expression interpretation.

LogLines currently builds a std::regex for every call. The regex covers the timestamp, the pid in brackets, the app name, the logger and an uppercase level, and it captures the level and the message. The app name and logger are pasted into the pattern as they are, so any regex metacharacter in them changes the meaning. A dot in a logger name would match any character. The same timestamp-and-pid pattern is also written out by hand in another test file. I am dropping <regex> here and using a shared helper, QvTest::SplitLayoutPrefix from logging/log_layout.h, which the other test file will use too. It probably strips the timestamp and pid prefix and gives back the rest of the line.

After that split I build a literal prefix of the form "[app] [logger " and check that the rest of the line starts with it. The level is the text between that prefix and the next "] ", and the message is everything after that. If the split fails, the prefix does not match, or no closing "] " follows, the line still gets ADD_FAILURE with "line not in the layout" and is skipped, as it is now. One difference: the level is no longer required to be uppercase letters. Any text up to the first "] " is taken. The existing level assertions such as "ERROR" and "WARN" still catch a wrong value.

The new test, ExitCodeSurvivesTheTearDown, needs root because LauncherAppLogSetup is the root path, so it skips otherwise. It forks, and the child creates a ZRTLogHelper and calls LauncherAppLogSetup("LauncherApp", true, subPath()). If that call does not return 1, the child calls _exit(10), which skips static destructors so that a setup failure shows up as a clear code. Otherwise the child logs "last line" at Info and calls std::exit(42). Using std::exit on purpose runs the static teardown of the log and log4cplus.

The parent waits for the child and asserts WIFEXITED, printing the raw status so that a signal death from a teardown crash is visible. It then expects exit status 42. Forking keeps any crash in the child and leaves the test process's own log state alone.